The group windows compute a student's variant number and designation with their own copies (a group-specific student record and VariantNumberOf/VariantDesignationOf). Meanwhile the settings window has its own rules for the same thing. The two can drift apart. The group windows should rebuild every student of a range using the settings window's rules, so both always agree.

Right now the group code has its own student struct, GroupStudentData, with capitalised fields like StudyYear and Course. It also has its own VariantNumberOf and VariantDesignationOf functions. The settings form keeps the same study year, faculty, course and group number, and the tests build a GroupStudentData from those fields by hand. That is a second copy of a rule that should live in one place. So I'll switch the group code to the shared StudentData and the global VariantNumber and VariantDesignation. GroupReportHeader, GroupReportText and their header then take StudentData. Inside namespace group I call the functions as ::VariantNumber, because the form member is also named VariantNumber, and the qualifier makes it clear which one is meant.

The report-text test's constant becomes StudentData, and its expected variant uses ::VariantNumber. The arithmetic must not change. The moved variant test already pins the wrap at max int32, the step of exactly one between neighbours, the three-digit carry into the group's place, and the designation strings. The window test should take the student from Form_nastroika->Student().